Surround sources are handled badly. The decoder always folds anything with more than two channels down to stereo, and the resampler refuses 6-channel input outright. So a 5.1 or 7.1 file cannot be kept intact even when the rest of the pipeline could hold its channels. I want callers to be able to ask for up to eight channels and get each one exactly as ffmpeg decodes it. Stereo stays the default. When a source has more channels than allowed, it should be mixed down with the standard ITU coefficients so that it sounds the same as ffmpeg's own downmix. Formats beyond eight channels should still be rejected.

Today the `Resampler` treats anything above two channels as something it cannot convert. Its rejection test builds one from `{44100, 6}` and expects a `ComponentError`. The decoder gets around this with a blanket fold to stereo: `MoreThanTwoChannelsAreMixedToStereo` synthesises a six-channel FLAC with sox, expects `channels()` to be 2, and beyond the sample count only checks that a 440 Hz tone survives on the left. Nothing checks how the channels are weighted, and a caller has no way to keep them. Now that writers will accept up to eight channels (WAV, FLAC, Ogg Vorbis and Opus keep them), the loudness meter weights surrounds per BS.1770, and `AudioFile` readers get a channel limit, the decoder is the piece holding everything back.

I'll give the decoder a channel limit, `setChannelLimit`, that defaults to stereo. Up to the limit, every source channel passes through untouched. Above it, the source is mixed to the limit's channel count. I prefer this to simply raising the fixed fold to eight channels, because most consumers still expect stereo, and the limit lets the reader that feeds a surround-capable writer opt in while nobody else changes. A limit of 1 should also work and give mono from a 5.1 source.

The mixdown itself belongs in the resampler, which has to accept up to eight input channels and still reject nine, as well as a zero output channel count and a zero rate. For surround to stereo I'll use the ITU coefficients in WAVE order: fronts at unity, centre and the back and side surrounds at √0.5, LFE dropped. The centre goes to both sides, and each surround goes only to its own side. Each side is then scaled by the sum of its coefficients, 1+2√0.5 for 5.1 and 1+3√0.5 for 7.1, so that a full-scale signal on every contributing channel cannot clip. The mirroring is the part that is easy to get wrong. Channels 0/1, 4/5 and 6/7 swap between left and right, while centre and LFE stay put. That means the right side's coefficient for source n is the left coefficient of n with its low bit flipped for those pairs, and the same index for 2 and 3.

The resampler test should drive one channel at a time with a 10000 impulse in a single frame and check both outputs against that formula within 2 counts of rounding, for 6 and for 8 channels. The decoder test should replace the sox case with a table. It covers 5.1 WAV at the default limit, at 1 and at 8; a FLAC 5.1(side) at 6; 7.1 at 8 and at 2; and a 3.0 source under a limit of 8, to confirm that odd counts are kept too. I'll generate the files with `makeChannelTones` and compare sample for sample against `ffmpegDecode` at the expected channel count. Kept channels must match exactly. Mixed ones may differ by 1, since ffmpeg's float matrix probably rounds slightly differently from ours.

One risk is that comparing against ffmpeg's `-ac` mix ties my coefficients to what swresample does by default. I believe that is the same ITU matrix with the same normalisation, but the 3.0 and 5.1(side) layouts are where a mismatch in channel order would show, so those cases are worth having. The FLAC side layout matters especially, because ffmpeg labels FLAC's 5.1 that way and the channel order must still come through exactly.

Beyond the decoder and resampler, the writer's `DeclareInputFormat` moves from rejecting 6 channels to rejecting 9, and the WAV support check from rejecting 3 channels to rejecting 9. The code that picks the decoder's output count from the source and the limit also needs a look, so that a source with fewer channels than the limit is never upmixed.